Line selection does extra work on ordinary short lines. Every time a new condition turns up in a line, the scanner asks whether the line already qualifies, and each ask looks at every condition found so far. On short lines this repeated asking costs more than it saves, so typical input is scanned more slowly than it should be. Only long lines should get an early decision.

Today, when an occurrence of a pattern `id` is recorded, it goes into `patternSeenOn_` and `seenInLine_`. If `seenInLine_` holds no more than `kDecideEarlyUpTo` (32) conditions, the scanner calls `line_holds()`, and if that returns true it sets `selectedEarly` and skips ahead to `next`. That check runs on every line, whatever its length. Each call looks at the rows of all conditions found so far, so a short line with several conditions pays for a series of growing checks. Deciding at the line's end would cost one check. Deciding early only pays off when a lot of text, and probably many more occurrences, still remain in the line.

I'm adding a line-length threshold, `kDecideEarlyFrom` at 4096 bytes, measured as `end - start`. It sits next to the existing cap on the number of conditions, and both must hold before `line_holds()` is asked early. I'm gating on the whole line's length and not on how much of it is left, because that is simpler and the bounds are already at hand. Short lines then always fall through to the end-of-line decision, so which lines get selected must not change, only when the decision is made. Tests should check that short and long lines select the same lines as before. They should cover a line just under 4096 bytes and one at exactly 4096 bytes, and also a long line with more than 32 conditions.